The window test files each carry their own private copy of the same small helpers: one that builds a game window from its name ("VIRDO", "Rejouer" or, otherwise, the Eureka window), and one that fetches a direct child control by its object name. They also keep `using` declarations for the control enumerations that nothing uses. These copies drift apart easily, and a fix in one does not reach the others. The window behaviour tests should get their windows and controls from the shared test support the other suites already use, with exactly the same behaviour as today.

Today this test file defines, in its anonymous namespace, `makeWindow`, which returns a `virdo::VirdoWindow` for "VIRDO", a `virdo::RejouerWindow` for "Rejouer", and for any other name a plain `GameWindow` built from `virdo::windowSpec(virdo::EurekaControl{})`. Next to it, `child` looks up a `QWidget` by name with `Qt::FindDirectChildrenOnly`. The window tables test has a word-for-word copy of `makeWindow`. The flow tests already lean on the shared `pilote` support for clicking and typing, so the window helpers are the odd ones out.

I want one definition of each, so I will move them into the `pilote` support and name them to match its French vocabulary: `pilote::nouvelleFenetre(name)` for the factory and `pilote::parNom(window, name)` for the lookup. Both call sites then read the same across files, and a new window kind only has to be taught to the factory once. I could have put the helpers in a small header private to the window tests, but `pilote.h` is already the place the suites include for driving the game, and a third home would just be another thing to keep in step.

The behaviour must not shift in the move. The factory's fallback matters: every name that is neither "VIRDO" nor "Rejouer" yields the Eureka window, and data rows rely on that for "Eureka" without spelling it out. The lookup must stay restricted to direct children; a recursive search could pick up an inner widget of a composite control, say something inside a `MultiLineBox` or a picture box, that happens to share a name, and the tests that `qobject_cast` the result would then fail or, worse, pass on the wrong object. Ownership stays with a `std::unique_ptr<GameWindow>`, so the `w->show()`, `w.get()` and `*w` uses are unchanged. Tests that construct `virdo::VirdoWindow w` on the stack simply pass it by reference to `parNom`.

The `using virdo::EurekaControl`, `RejouerControl` and `VirdoControl` declarations go too; in this file nothing refers to the short names, and the factory always spelt the Eureka type out in full. `using virdo::GameWindow` stays. In the tables test I will replace `makeWindow` the same way; its `control()` case calls `findChild` directly and can stay as it is for now. While I am at it, the flow helpers' thin `cliquer`/`taper` wrappers around `pilote::` calls can give way to calling `PILOTE(pilote::...)` directly, and the fuzzer's own `Monde` with its silent sound and aborting message boxes can become a `pilote::Banc`, checking after each input that no box was shown and clearing the recorded sound calls so they do not pile up.

One thing still needs a look: the windows header trims forward declarations like `QCheckBox` and `PictureBox`, so I should check that anything which needed them now gets the full includes, probably via `gamewindow.h` or `windowtables.h`.

No new test is needed for a pure move; what pins it down is that every existing data row in the behaviour and tables suites keeps passing unchanged, in particular the rows for the Eureka window reached through the fallback, and the `QVERIFY(c)` checks that a named control is found as a direct child of the window.